Downloads and recordings are written straight under their final names. A half-written file is therefore visible as if it were finished, and a crash leaves a truncated file behind that looks complete. A FIFO placed at a target path can hang the open. A failed append leaves partial data at the end of the file. Reads of files under the root have no size bound.

I want a file to appear under its name only once it is fully written, optionally flushed to disk. A new file must never replace a name that someone else took in the meantime. The existing refusal of links, folders and odd file types must stay. Reads should be bounded, and nothing should block.

On POSIX the walk works from descriptors. Each folder is opened from the one before it with O_NOFOLLOW. The file is then opened with O_CREAT, plus O_EXCL for a new file. After opening, fstat confirms it is a regular file with exactly one link. Nothing guards against the open itself blocking. If a FIFO sits at the name, an O_WRONLY open without O_NONBLOCK waits for a reader. Append seeks to the end and writes. If WriteAll fails partway, the bytes already written stay. The device tests expect a download or recording to take its name only when complete. The current Open does not allow that, because writers create the final name first.

I will add a pending file. Beginning one walks to the folder as before and creates a temporary name there with O_EXCL. It keeps the folder descriptor, the temporary name, the final name and how the file should be placed. Committing renames the temporary into place. The temporary name comes from the shared code, which encodes the process id so that a later sweep can remove leftovers from dead processes. Keeping the folder descriptor rather than a path matters: the rename and the later name check act on the same folder the walk vetted, not on a path that could have changed underneath.

Placement has two modes. To replace, I first open the existing name to read it, without following links and without blocking. I refuse unless it is absent (ENOENT) or a plain file, so a folder, FIFO or link in its place is refused as before. The commit is then a plain renameat, which swaps the name atomically. For a new name, the commit must not overwrite, so I try renameat2 with RENAME_NOREPLACE where the macro exists. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to linkat followed by unlinking the temporary, because linkat fails with EEXIST on a taken name. If hard links are unsupported (EPERM, EOPNOTSUPP, EXDEV), the last resort is a look with fstatat before the rename. That leaves a window, and I will say so in the comment rather than hide it. An EEXIST from any path maps to a "taken" result so callers can move on to another name. When durability is asked for, I fsync the folder after the rename, since the name itself is not durable otherwise. A separate Sync on the file lets the caller flush the data before renaming.

I will also pass O_NONBLOCK to every open: folders, files to write, the temporary, and the read open. Opening a FIFO for writing then fails instead of waiting, and opening one for reading returns at once, so PlainFile rejects it. The fstat test moves into PlainFile so that Open, Begin and Read share it. Read walks the same way and rejects anything over max_bytes by its size. It also checks the running total inside the loop, because the file may grow after the size check. It retries on EINTR.

For Append, I record the end offset before writing and ftruncate back to it if the write fails. If the truncate itself fails I can only report it with perror, because the function returns a bool. Discard closes the file, unlinks the temporary and closes the folder. Begin calls it first so that a reused object does not leak. The Windows side needs the same operations, and the shared code gains the commit and the sweep.

Tests should pin down several things. A download or recording is absent under its name until it is complete. A new-name commit over an existing file reports that the name is taken and leaves that file intact. A FIFO at the target makes the open fail rather than hang. A read over the limit is refused. A failed append leaves the file at its old length. Temporaries carrying another process id are swept, while the current process's own temporaries are kept.